When analysis.submit runs, the purchase arming judges the raw entry from the page, while the AI queue stores and later hands the run a listing that it derives from that entry on its own. The two can disagree about the same submission, and the size and depth checks look at something other than what is actually stored. The arming, the checks and the queue should all work from one listing, built once per request.

Right now analysis_submit passes the raw entry to four places: admit_listing, arm_purchase, request_ai_analysis and release_if_not_analysed. Each reads it separately. The listing the queue keeps is only built deep inside queue_listing, through build_analysis_input under the settings lock, which refuses a bad capture link there. So the arming reasons about fields the queue may never store, and admit_listing bounds an object that is not what aiQueue ends up holding. A later autobuy_run then receives the queued listing, not the entry the arming saw.

My plan is to build the listing input once at the top of analysis_submit. I hand that result to admit_listing and give arm_purchase the built object alongside the entry. Then I move the result into request_ai_analysis, so queue_listing only merges the AI config into it with with_ai_config. A bad link now yields an error result. Arming is skipped in that case, so armed stays empty and there is nothing to release. The error still travels to request_ai_analysis, which probably turns it into the bad-link refusal as before. That refusal still needs checking.

The money test's submit has to arm with the queued form and run autobuy_run on it. Its fixture listing probably needs the top-level seller fields that the built input reads. The test should confirm that arming and the run see the same listing.